Across the grid, edit-window and settings tests, drop-down lists are driven by setting their index or text directly, often as setCurrentIndex(findText(...)). That is not how a user picks an entry. If the text is missing, the list silently goes to no selection, and the test then fails somewhere unrelated or not at all. I want every test to make its choices the way a person does in the running program, and to stop with a clear message naming the list and the missing entry. These tests guard how lists react to a choice, so they must use the real path.

At present the tests in this file change combo boxes in two ways. One is country->setCurrentIndex(country->findText("U")) and its variants for "PL", "DE", "CE", "44", "5" and "7". The other is a bare index such as sub->setCurrentIndex(1) or enable->setCurrentIndex(0). The sibling test files also use setCurrentText. All of these are programmatic setters. They fire currentIndexChanged and currentTextChanged, but not activated. They also accept a -1 from findText without complaint, which clears the list instead of failing the test.

That matters because what these tests check is the reaction to a user's choice. Picking "Disable" for the only enabled group has to bounce back to "Enable". Picking "44" as emergency channel 2 has to lock its modulation. Picking "U" has to reveal Combo9_1. If the production code is probably wired to a user-level signal such as activated, or guards against programmatic changes, then a setter either misses the handler or reaches it by accident. Either way the test no longer proves what it claims. A typo in an entry's text is worse: the list quietly goes empty, and the failure surfaces later in an unrelated assertion about GroupPair or CurrentMem.

I will add one small shared helper header for the test rigs. It exposes a single function with two overloads: one takes the list and an index, the other takes the list and the entry text. It checks that the entry exists and fails with the list's object name and the wanted text or index if it does not. Then it selects the entry and emits the same signal a user's pick emits. I could open the popup and send key or mouse events through QTest instead, but that is slow and fragile under offscreen platforms. Patching each call site with a QVERIFY on findText would fix the silent -1 but not the signal path. One function keeps every call site to a single line.

Edge cases need care. Choosing the entry that is already current must still count as a choice, because a user can reselect the shown item. The tips test "Picking the shown rest stores the rest" flips between indices 1 and 0 to reach the handler, and the Enable/Disable test chooses index 0 again after a revert. The helper should emit even when the index does not change, so these cases behave as they would for a person. Disabled lists such as mod1 after "DE" and mod2 after "44" are only checked, never chosen here. Whether the helper should refuse to choose on a disabled list still needs a look. Indices out of range must fail just as missing text does.

The change is not only in this file. Every test file that drives a combo this way gets the header and the same replacement: the grid/edit-window sync test, the tone-tip, option, key and channel-option tests, and the in-grid scan list. The one call that reads findText only to assert a -1 for "MEM" stays a plain query, because it asserts absence rather than making a choice.

The existing assertions should then pin down that each choice reaches the document: CurrentGroup becoming 3, GroupPair[6][1] becoming 43, GroupEnabled staying 1 after the rejected disable, GroupCurrent[0] becoming 4, and CurrentMem becoming 6. A test that now fails under the helper has found a handler the old setters were bypassing, and it deserves a look rather than a workaround.